The drift drive and host render tests accept the held output within a 1e-6 tolerance of the reference model's value. That tolerance can hide a real divergence from the definition. The tests should require the exact value the reference computes, sample by sample, because the reference reproduces the library's arithmetic and should match it exactly.

Right now the drive test calls model.Call for each block and checks out[0] against expected with ASSERT_NEAR at 1e-6. It checks the rest of the block by requiring out[block - 1] to equal out[0] exactly. In the final partial block it again uses ASSERT_NEAR for samples before 300 and ASSERT_EQ against 0.0f after that. The host render test does the same with `held`. The reference generator is being moved into a shared drift reference header, used as DriftRandomReference. The rate tests already compare against it with EXPECT_EQ. So there is no reason left for a tolerance, and it would hide an off-by-one rounding or a double-versus-float difference.

I'll turn each near-comparison into ASSERT_EQ and keep the block and sample indices in the failure messages. The zero checks after the stop point stay as they are. The tests then pin down that every held sample is bit-identical to the model until the generator stops, and exactly 0.0f after. They also still check that expected is nonzero, so the test can't pass trivially. The model's arithmetic still needs a look to confirm it rounds through float exactly as the library does; otherwise these exact comparisons will flake.